When a listing has to be written in place (a hard-linked file, for example), it is emptied first. So a full disk, a quota or a file-size limit, or a signal arriving mid-write, can leave it empty or torn. A write that fails should leave the old bytes intact.

Today WriteInPlace truncates a regular file to zero, writes the bytes and then fsyncs. Any failure after the truncate, such as ENOSPC, EDQUOT or EFBIG from the size limit, or a catchable signal, loses the previous listing. The atomic-replace path doesn't have this problem. The in-place path exists only for files I can't replace, so it has to carry its own guard. I'll check the new size before touching anything. If it exceeds RLIMIT_FSIZE, I return EFBIG. Otherwise I call fallocate with FALLOC_FL_KEEP_SIZE, so the size and the old bytes stay as they are. Where that call is unsupported, I compare the new size, minus the blocks the file already holds, against statvfs free space. After that the file is written over from the start, then cut to the new length, then synced, so no empty state is ever exposed.

I'll also block every catchable signal with pthread_sigmask from the first change until the fsync. Only SIGKILL can interrupt that span. Devices and FIFOs keep the plain write. The header comment needs updating to match. The existing file-size-limit test should become parameterized: one case replaced atomically, one hard-linked and written in place. Both cases should expect "Disk full", the old content, and no stray files; the hard-linked case should also expect the old content under both names.